In the draw base's grid, clearing a number cell does not work. If you press F2, select the whole value, press Backspace and then Enter, the app reports "Dataset not in edit or insert mode." and the old number stays. Typing a digit into the same cell works fine. Clearing a cell should behave like typing: the record goes into editing and the empty value is stored, which the table keeps as 0. A later base check should then name the empty field, as it does for other bad data. Deleting, cutting or otherwise emptying a cell should also work, and none of these should be possible when the data set cannot be edited.

At present the grid's in-place editor puts the record into edit state only when a character is typed, because KeyPress asks the grid first. Backspace and Delete are handled as plain edit keys in TInplaceEdit::KeyDown. Unless Ctrl is held they are not sent to the grid, so the text changes while the data set stays in browse. Later, TCustomDBGrid::CommitEdit sees editText_ differ from the field's text and calls f->SetText on a data set that is not in edit mode. That is where the "Dataset not in edit or insert mode." error comes from, and the cell keeps its old value.

The fix is to treat every change to the editor's text the way a typed character is treated. In KeyDown, Backspace and Delete that stay in the editor should first ask grid_->CanEditModify(). If it refuses, I clear the key and swallow it. Paste and cut change the text without a key, so WMPaste and WMCut need the same check before they call TEdit's handlers. Some changes cannot be caught in advance, such as undo or the edit's own context menu. For those, CommitEdit is the last safety net: it calls CanEditModify before SetText. If that fails, it drops the modification and refreshes the editor from the field, so the displayed text reverts instead of raising. I prefer this over making CommitEdit force the data set into edit on its own, because going through CanEditModify respects AutoEdit and read-only data sets.

Edge cases: with AutoEdit off, each of these paths must keep the old value and leave the data set in browse. Ctrl+Delete must still go to the grid to delete the record. An empty text should make the field null. The grid's header comment and TInplaceEdit's comment should say that the first text change puts the record into edit state, and that a change is refused when this is not possible.

For the draw base, the test opens the base, enters editing mode, and clears the fourth column of the first record using F2, select all, Backspace and Enter. It then moves down to post and expects browse state. Running the check should report "нулевое значение в поле P2", then "Не совпадают номера", then "Всего ошибок: 2". Reading the DBF afterwards should give [2003, 102, 6, 0, 8, 9, 10] for the record at index 1. A grid-level test should cover Backspace, Delete, Ctrl+X and a change with no key, each with AutoEdit on and off.